The Image Processing Applied attribute (0028,9446) has its tag number typed out as a private constant in several enhancement and preview sources, and other well-known tags such as Instance Number and the pixel spacings appear as raw group/element pairs. Each file keeps its own copy that could drift. Every place should refer to one shared definition, so the number is written once and means the same thing everywhere.

In this file the anonymous namespace defines kImageProcessingApplied as 0x0028, 0x9446 next to kModalityLutSequence and kRawFileName. EnhancementRun::prepare sets it to "1" on the copy before writing the export, then removes it together with kBodypartName before marking the copy's processing as "Original". The same constant is declared again in the preview code and in the derivation-marking code, so the value lives in at least three places. I want it defined once in the shared toolkit::tags set, which already holds kProcessing, kBodypartName and kContentTime. That means the shared tags header needs the new entries (and probably kInstanceNumber, kPixelSpacing, kImagerPixelSpacing for the other files), which still needs a look.

Here I drop only the local declaration and qualify both uses as toolkit::tags::kImageProcessingApplied rather than adding a blanket using-directive. The file already has a tags alias, but writing the full name avoids any clash with the local constants that stay, kModalityLutSequence and kRawFileName, which remain private. Behaviour should not change. A test should confirm the exported copy carries (0028,9446) set to "1" and the stored original has no such element.